Several devices in the plug-in registration table can be looked up but cannot be built. VideoMonitor, VideoRecorder, every Squares version (the deprecated v2 and versions 3 and 4) and every Tabula version (the deprecated v1 and versions 2 and 3) have no maker. A scene that uses them therefore gets no plug-in, and the offline renderer cannot exercise them. These devices should be created like the other ported effects, so that scenes and the render tools can drive them, including instruments that need notes to produce output.

The registration table pairs each Ableton device class and version with a display name, a PluginKind and a maker. Effects such as Lava, Ray, Transform and Crop already point at makePlugin of their class. VideoMonitor and VideoRecorder (both registered as Effect) have nullptr, and so do the Squares and Tabula rows (registered as Instrument). Anything that walks the table skips a null maker, so these devices are effectively unsupported. The classes exist under plugins/instruments/devices, squares and tabula, so the gap is the registration, not the plug-ins themselves.

My fix is to include those six headers and replace the nullptr entries with makePlugin of the matching class. The version split follows the names already in the table. Squares v2 maps to DeprecatedSquares, and v3 and v4 both map to Squares. Tabula v1 maps to DeprecatedTabula, and v2 and v3 both map to Tabula. I am keeping the existing name and kind columns as they are. The VideoMonitor and VideoRecorder rows say Effect even though their headers live under instruments. I won't change that here, because the kind column may matter to callers I would need to check first. Simpler and Isf stay null for now.

This registration has consequences elsewhere. The Mesa test EveryRegisteredEffectRendersWithoutErrorsOrUnusedUniforms currently runs every row that has a maker. Once Squares and Tabula have makers, it would try to render instruments through the effect path, so it needs to filter on PluginKind::Effect as well. VideoMonitor and VideoRecorder are still marked Effect, so they will enter that test. Whether they render cleanly there is something I still need to look at.

Tabula brings its own shaders, Tabula.frag and DeprecatedTabula.frag, paired with pass2.vert. Those need entries in the shader stage pair list and in the set of expected shader names, otherwise the shader-inventory test will fail.

Instruments like Squares and Tabula probably draw nothing without notes. To make them testable, the scene JSON needs a per-device "notes" array of [number, velocity] pairs. The scene builder should reject a malformed entry with a SceneError and deliver the notes to the plug-in in the first frame. The render probe also needs a --note N[:VELOCITY] option: velocity defaults to 100, must be between 1 and 127, and a non-whole number should be rejected with a clear message.

Tests should pin down a few things:
- Each newly registered row produces a plug-in of the expected class.
- The effect sweep ignores instruments.
- A scene with notes reaches the instrument.
- Invalid --note input and invalid note JSON both fail with their messages.